The tests hard-code library error classes and codes as bare numbers such as -2, -4, -6, 60 or 15. A reader cannot tell what they mean, and the tests would silently drift if the values changed. They should use the library's named error constants.

In this file, FakeTransport fails in two places with a literal -2. The write hook returns it once the fail_write_at countdown reaches zero. The open hook returns it when reopen_target is null. Both stand for a communication failure, and the other test files are switching their asserts to QV_ERR_COMM and the named detail codes. So the fake should return the same named value. Otherwise a test would compare the fake's -2 against QV_ERR_COMM, and the link between them would only hold while the numbers happen to match. I include "diag/error_codes.h" and leave the rest of the fake alone. The write_result pass-through stays as it is, because callers choose that value.

Nothing in the behaviour changes, since QV_ERR_COMM should equal -2. Some text still shows raw numbers, such as "API ERROR (-4 20)" in the diagnostics test. That is expected, because it is the formatted output and not a code being compared. The existing tests that drive write failures and reopen failures through this fake should pass unchanged.